The boundary check inside `ShapeMemo::cut_from_long` names its position argument `at`. That reads poorly next to `whole`, `start` and `end`, and is probably the cause of a shadowing or readability complaint. I want it renamed so the code reads clearly, with exactly the same behaviour as before.

In `cut_from_long`, the `cut_here` lambda takes a position and accepts a cut there in three cases: the position is 0, it equals `whole.size()`, or `long_breaks_[at]` is set and the character just before it, `whole[at - 1]`, is Unicode whitespace. The logic is correct. The only problem is the parameter name `at`. It reads like a verb or a method name, and it may clash with a member or another identifier that a compiler shadowing warning would flag. I still need to check the rest of the file to confirm that. Naming it `cut` matches what the value is, a candidate cut point, and fits the lambda's own name.

This is a pure rename with no change to the expression, so the bounds stay as they are. The `cut - 1` index is still only reached when `cut` is neither 0 nor `whole.size()`. No other code has to change. No new test is needed, and the existing tests of long-key reuse should keep passing unchanged.